When a non-root user replaces a file that another user owns in a shared folder, the new file ends up with the writer's default group and loses the old file's group. The replaced file should keep the old group whenever the writer belongs to it, so the others sharing the folder keep their access. The old file's mode should still carry over.

In `fill_created`, when an old file existed, the code calls `fchown` once with both the old uid and the old gid and ignores the result. An unprivileged writer cannot give the file to another user, so that call fails as a whole and the gid is never applied either. The writer could have set that group alone. The fix is to retry only when the combined call fails and the gid actually differs. The retry passes `(uid_t)-1` so only the group changes, and it stays best effort because the writer may not be in that group. I keep `fchmod` after the ownership step, since a chown can clear set-id bits, and I say so in a comment.

A root-only test should fork a child that becomes the writer and replaces the file. It covers four cases. Another user's file in a group the writer belongs to keeps that group. Another user's file in a group the writer is not in falls back to the writer's own group. The writer's own file in another of its groups keeps that group. A privileged writer keeps both owner and group. Every case checks the mode.